On a desktop that offers only Wayland (WAYLAND_DISPLAY set, no DISPLAY), Qt can still try X, where it ignores the session type, and abort in its platform plugin. When Wayland is the only display present, the GUI should start on it rather than crash.

Today ForgetUnreachableDisplays sets QT_QPA_PLATFORM only when it has removed a display that does not answer and the user has not chosen a platform. It then picks xcb if DISPLAY is still named, otherwise wayland. That covers a dead ssh tunnel or a stale DISPLAY. It misses a plain Wayland-only environment: nothing is forgotten, so nothing is named, and Qt may go for X. With no DISPLAY, it aborts. So I decouple the Wayland case from the forgotten list. If QT_QPA_PLATFORM is unset, DISPLAY is absent and WAYLAND_DISPLAY is named, I name wayland. I keep xcb only for the old case, where DISPLAY survives and something was forgotten.

When both displays answer, or only DISPLAY is named and nothing was forgotten, I leave Qt's own choice alone. A platform the user picked always wins. The header comment needs updating to say this.

Wayland now gets used in more places, so a blank child view there probably needs the CViewWindow re-show fix.

Tests should cover four cases. Only WAYLAND_DISPLAY set should give wayland. A forgotten WAYLAND_DISPLAY with a live DISPLAY should give xcb. Both displays answering should set nothing. A preset QT_QPA_PLATFORM should stay untouched.